A child window's cursor does not follow the platform's rules. When the window's procedure answers WM_SETCURSOR with FALSE, the cursor is reset to the parent's. That happens even when the procedure only means "I set nothing, leave the cursor as it is." The default handler, meanwhile, does nothing with the cursor. The result is that a control which keeps its brush while it has no cursor for a pointer value loses that brush. The expected behaviour is this: the procedure's SetCursor wins, passing to the default handler gives the parent's cursor, and setting nothing leaves the cursor unchanged. Tests should pin down all three.

Today AskCursor in the child window sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. If the answer is FALSE, it calls unsetCursor, so the widget falls back to its parent's cursor. DefWindowProcA lists WM_SETCURSOR among the messages it ignores. That puts the "default cursor" decision on the wrong side. FALSE from a procedure means it did not handle the message, which is not a request for the default. On the platform, the default cursor comes from the default window procedure itself. A procedure that returns FALSE without calling it leaves whatever cursor was already shown.

I plan to move the fallback. AskCursor will send the message and ignore the result. DefWindowProcA will handle WM_SETCURSOR: when the hit test is HTCLIENT and wParam is the window itself, it unsets the widget's cursor so the parent's shows through, and then it returns FALSE. I am excluding top-level widgets, because a window with no parent has nothing to inherit from, and unsetting would only drop its own cursor. I considered keeping the check on the return value and adding a flag to tell the two kinds of FALSE apart. The procedure's code path already tells them apart, though, and matching the default handler is simpler.

The control's procedure needs attention too. CShapectlCtrl::WindowProc currently breaks out on FALSE, and the framework probably then does the default handling. OnSetCursor should call Default itself for the cases outside its range: a pointer below 1 or above 99, another window, or a hit test other than HTCLIENT. It should return FALSE directly when it has no cursor for a pointer, which happens with 99 and no icon. WindowProc then just returns what OnSetCursor returns. Its message parameter, which it ignores now, is needed to rebuild lParam for Default.

The test needs a real bitmap cursor. I build a black 16×16 square with its hotspot at the centre, using the graphics layer's BitmapFromImage and CreateIconIndirect. I also want a shared helper that moves over a window and reports the resulting Qt cursor shape. The test steps a procedure through three answers while the form shows a cross. Set gives BitmapCursor. Set-none after that still gives BitmapCursor. Default gives CrossCursor. Set-none after Default still gives CrossCursor. That sequence shows "left as it was" really keeps whatever preceded it. A matching control test should walk MousePointer through 0, 13, 99 without an icon, a refused 50, and back to 0.